The hex history tests are hard to read for what they check. Feeding a case into the history means filling an update hint one field at a time, through two branches. The hint-effect test declares a one-use case struct at file scope. The case table is spread over many short lines, so each case's input and expected lines sit far apart. I'd like these tests tightened so each case and each hint fits on a line or two. Every case, name and expected result must stay the same. This matches the tidying already going on in the neighbouring screen and driver tests.

Today `Feed` builds a `CUpdateHint` by default-constructing it and then assigning members. For the optional screen size it sets `hint` to `HINT_NEW_SETTINGS` and `lines` to the case's `screenLines`. For each chunk it sets `colour`, then branches. A single-byte chunk loops over the bytes, setting `value` and applying a `HINT_BYTE` each time. Otherwise it fills `data` and `length` and applies one `HINT_BLOCK`. It works, but it is long, and it leaves every unassigned member to whatever default construction gives.

The hint-effect test already shows the aggregate order: hint kind, value, data, length, colour, lines. It builds its hints with full brace lists, with the line count last. So I can write each hint in `Feed` as a single braced `CUpdateHint`, with every member given. The settings hint becomes `{HINT_NEW_SETTINGS, 0, nullptr, 0, 0, c.screenLines}`. A block becomes `{HINT_BLOCK, 0, data, length, chunk.colour, 0}`. A byte becomes `{HINT_BYTE, data[i], nullptr, 0, chunk.colour, 0}`. I compute `length` once from the chunk and guard the block on `!chunk.single`. The byte loop carries `chunk.single` in its condition, so the if/else turns into two short statements. The byte loop now reads from the same `data` pointer instead of iterating the string. The values are the same. An empty chunk still gives a zero-length block when not single, and nothing when single, as before.

The `CHintCase` struct lives at file scope, but only `HintsClearOrLeaveTheHistory` uses it. I'll move it into the test as an unnamed local struct type for the `cases` array and iterate with `const auto&`. I'll also inline the five named hints into the rows. `using enum CHexHistory::HintEffect` lets rows say `Cleared` and `None`. That needs C++20. The neighbouring tests already rely on defaulted `operator==`, so the project probably builds that way, but I'll confirm the standard setting before relying on it. The rows stay the same: reset clears with the default limit and no rows left. Font leaves two rows. New settings with 1000 clears and gives 999. Screen size with 40 clears and gives 39. An empty block leaves two rows.

For `HexCases`, the formatter is what spreads the longer cases over five lines each. I'll wrap the initializer in clang-format off/on and put each case on one or two lines, keeping the names, chunks, expected lines and counts exactly as they are. The rest of the function is left alone, including the comment about 25 screen lines keeping 24 completed lines plus the pending one. I prefer a local formatter exemption to changing the project-wide style just for tables.

I considered a small helper that makes a hint from kind, colour and payload. But the adjacent screen tests are moving to the same inline brace form, and one style across both files reads better than a helper per file. A lambda would also hide which member carries the line count.

No new tests are needed. The value here is that the existing parameterised cases and the hint-effect table still pass with identical names and expectations. That shows the history sees the same sequence of hints as before. I'll check that the gtest parameter names still come from `info.param.name`. I'll also check that nothing else in the file used `CHintCase`.